The observer-list tests should keep pinning down one guarantee: removing an observer does not return while another thread is still inside a call to it. Today that test borrows the general counting observer through a per-test hook, keeps its flags as loose locals, and sits after the concurrency stress test. It should stand on its own with its own observer and sit with the add/remove tests, so it stays easy to read and to trust.

The current test builds a `Counter`, assigns its `onCall` hook a lambda that captures two local atomics `entered` and `left` by reference, sleeps 300 ms inside it, then starts a link thread running `announce`, waits for `entered`, calls `CObserverList::instance().remove` and checks `left`. It works, but the state it checks lives outside the observer, and the test leans on `Counter` having a hook that exists only to serve this case. It also runs last, after `concurrentAnnounceAndChange` has churned the singleton list, which probably makes a failure harder to attribute.

I would give the test its own small `Slow` observer in the anonymous namespace: `onResult` sets `entered`, sleeps the same 300 ms and sets `left`, both as member atomics, with empty `onTransEnd` and `onTransProgress`. The flags then belong to the object whose call is being waited for, and nothing is captured by reference across threads. The link thread just calls `announce()` from a lambda. I move the test up next to the add/remove cases, before the concurrent one. What it must still pin down is exactly the ordering: once `entered` is seen, `remove()` may only return after `left` is true; the thread is joined afterwards. Whether `Counter::onCall` has any other users still needs a look before it can go.